After a successful save, the table form should keep what the user typed in the boxes they edited. The boxes they did not touch should show the record as the image holds it now, including saves made from another window. That way no stale value is treated as an edit at the next save. It matters because the saved state can now be read back from the image, where a typed value may come back in a different form.

Today, after a successful save, TableForm::saveShown overwrites every box with saved.now and sets shown_ to it. That used to be harmless because saved.now was the target state built from the edits. saveEdits now reads the record back from the image after writing, though. For example, a typed "-256" comes back as the "0" a later read shows. So replacing the edited boxes with saved.now would silently change what the user just typed. I still want the untouched boxes refreshed from saved.now, so that another window's save shows up there and is not counted as an edit next time.

My approach is to take the current fields_.state(), ask editedControls(shown_, mine) which controls differ from what was shown, and overlay just those onto a copy of saved.now. I guard the index against display.size() in case the record shape differs. shown_ still becomes saved.now. An edited box whose read-back differs then still counts as an edit, which is probably intended.

A test should save a value that is normalised on read-back and check that the box keeps the typed text. It should also check that an untouched field changed by another window refreshes.